Printed journals and cards have two problems. First, the period text in the header ("Période du … au …") starts at a fixed position, so a long period can run past the table's right edge. Second, the print jobs carry no meaningful document name, so printed or saved files cannot be told apart. The period should stay where it is when it fits and must never go past the table's right edge. Each job should be named after its report and its parameters (product, dates).

Today title_line puts the title at 1.2 cm in font 88. It then draws the period in font 56 at a fixed 14.5 cm with a plain page.text call, whatever the text's length. A long date range or a wide font pushes it beyond s.columns.back(), which is the table's right edge. I want one shared helper in print, draw_text_within, to take the place of page.text here and in the other headers that print a period at a fixed position (the period_header lambda, the account card and the global balances). The helper keeps the start position if the text fits and shifts it left only as far as needed to end at the limit. I prefer this to shrinking the font or moving the period column, because short periods must keep their current place. Clipping is also out, since it would cut off dates.

For naming, print_list probably already takes a parameters struct. I give it a document field and fill it through print::document_name, which joins the parts into a dash-separated, file-friendly name. The sales journal gets "Journal-de-vente" with shown_from and shown_to. The stock card and product movement get their label plus shown_product. Empty parts, such as an unset product, should drop out rather than leave doubled dashes. Tests should pin that a short text keeps its x and that an overlong one ends exactly at the limit. They should also check that document_name normalises slashes and spaces and skips empty pieces.